Misused command lines get unhelpful answers. A mistyped command or option ("encdoe", "--bitrat", "--verison") gets a generic parse error, with no hint of what was meant. An encode option given before the command is simply rejected. A word such as "abc" passed to a numeric option is reported as out of range instead of as not a number. The demo's help claims its tags default to the input's own.

Each misuse should exit with the usage status and name the problem, plus the likely intended word where there is one. A settings key the user names that does not exist should be a failure, not a silent fall back to defaults.

Today `main` builds the CLI11 app and passes `argc`/`argv` straight to `app.parse`. Every parse error goes through `app.exit`, and anything non-zero maps to `kExitUsage`. That gets the status right, but the words are CLI11's own. A mistyped command, a stray option, or "-V" put before "encode" each get a generic message. The numeric options (`--format`, `-b`, `-V`, `-j`) have only `CLI::Range` or `CLI::IsMember` checks, so "abc" is judged by a range check and gets an out-of-range style message. That blames the wrong thing.

For unknown words I want a suggestion, so I'll call `nearestWord` from `nearest_word.h` over the right candidate list. I'll handle the first argument before parsing, in its own function, `unknownFirstWord`. If it doesn't start with '-' and isn't a command name, it is an unknown command: I name it, suggest the nearest command, and list all commands. If it starts with '-', I first check the app's own options, comparing the part before any '=', so "--version" and "--help" pass through. If instead it exactly matches an option of some command, I say which command takes it. Otherwise I report an unknown option with a suggestion drawn from the app's own options. I collect option names from `get_lnames` and `get_snames` with "--" and "-" prefixes, so "-V" and "--bitrate" compare the way they were typed.

For words after a command, I could try to parse CLI11's error text, but that is fragile. Instead I call `allow_extras()` on every subcommand and, after a successful parse, inspect `remaining()` on each parsed command. An extra that looks like an option (longer than one character and starting with '-') becomes "unknown option", with a suggestion from that command's options and a pointer to its `--help`. Any other extra is an "unexpected argument". A lone "-" therefore counts as an argument, not an option. I prefix the message with the command name. Allowing extras means these checks must cover every parsed command, or stray words would pass silently.

For numbers, I add a `wholeNumber` check ahead of each range or member check. It requires non-empty text made only of digits, so the message says "abc is not a number" before any range is consulted. Since it rejects a minus sign, a negative value is now reported as not a number as well.

Three smaller things go with this. First, `addTagOptions` gets a `source` argument, so the demo's help says "the demo's own" and the encode help keeps "the input's own". Second, `openSettingsForEncoding` gains a `mustExist` flag, set when `options.settingsKey` differs from `kDefaultSettingsKey`. A key the user names that doesn't exist is probably a slip and should fail, while the default key may still fall back to a volatile one. Third, the encode summary switches from `describeFormat(*host, ...)` to `describeEncoding(formatIndex, vbr)`, which needs no host. The `formats` listing now asks `host->format(index)` directly and prints "(the plug-in refuses it)" when it gets nothing. The summary wording likely becomes "192 kbit/s, stereo" and "VBR quality 2, stereo", so the quality test's expected strings change with it.

The usage test should become a table of argument lists, each with an exit status and the message text it must contain. It should cover a missing subcommand, "--format 28", "--format abc", "encdoe" suggesting encode, "transcode" listing the commands, "-V" alone naming "cvnhost encode -V", "--verison" suggesting "--version", and "encode --bitrat 128" suggesting "--bitrate". It also needs a case for a damaged registry value, and one for a named settings key that is missing, which exits with 1.